Three tests check the same thing: a second, typed-ahead Enter must not answer a question that the first Enter opens. They cover a plain dialog, the payments dialog and the backup dialog. Each one spells out the whole scripted sequence by hand, and the copies have drifted apart. The plain-dialog test uses its own polling timer, a different delay and a different completion check. I want one shared, consistent way to drive this "Enter, Enter, then answer No" sequence. Then the three tests exercise the same behaviour the same way, and a fix to the scenario lands everywhere at once.

In this test, `UnIntroDeMasNoContestaLaPreguntaQueAbreElPrimero` loops over a local `Segundo` enum with `ALaVez` and `AlAparecer`. It sets a 1000 ms keyboard input interval and waits 1100 ms. It then runs a stack `QTimer` every 5 ms with a small state machine (`Esperando`, `SegundoEnviado`, `Contestado`) and a `QElapsedTimer`. Once the question is visible and exposed, it optionally presses the second Return. More than 100 ms later it records visibility and the focused button, resets the interval to 0, and presses Tab and Return to choose "No". It finishes when `respuesta` has a value. The payments and backup tests do the same job a different way: they use `CuandoEsteEnPantalla`, a 150 ms `singleShot`, and wait for `contestada && !pregunta->isVisible()`. That gives three copies with two timing schemes and two notions of "done".

So I am moving the scenario into the `TeclasEncoladas` helper header. A `SegundoIntro` enum replaces the three local enums, and `Nombre` supplies the `SCOPED_TRACE` text. `IntroDobleAnteUnaPregunta` takes the question widget, the mode and a `mirar` callback. It performs the long-seen wait, the Enter presses and the delayed Tab+Return answer, and it returns whether the question was answered and closed within 5 s. Each test keeps only what differs between them: what it inspects while the question is up. Here that is whether the question is still open and which button has focus; the payments test also grabs the receipts, and the backup test grabs the HTML text.

I am building the helper on `CuandoEsteEnPantalla`, not on this file's polling timer. That helper already expresses "once it is shown and exposed, act once", and it runs from whatever event loop is active, including the question's modal loop. There is one catch. It creates a timer parented to the application, and that timer only goes away after it has fired. If the question never appears, the watch would outlive the test and later poke at a destroyed widget. So `CuandoEsteEnPantalla` has to return its timer, and the new helper holds it in a `QPointer<QTimer>` and deletes it after the wait. When the timer already deleted itself, the `QPointer` is null and the delete does nothing. That means adding the `QPointer` and `QTest` includes to the header.

For this test the behaviour changes slightly. The answer comes 150 ms after the question is seen, not after more than 100 ms. Completion now means "answered and hidden" rather than "`respuesta` set". The `EXPECT_TRUE` on the helper's result keeps the timeout visible. The later checks still pin the point of the test: `abiertaTrasElSegundo` is true, focus is on "Sí", and the question opened exactly once. With the state machine gone this file no longer needs `QElapsedTimer`, so that include can go. I still need to check whether `QTimer` is used elsewhere in the file before touching that include.

The tests should keep asserting, in both modes, that the question is still open after the extra Enter, that its default button still has focus, and that only one question appeared. The sequence must also end with the user's deliberate "No", not with the stray key. The payments and backup tests migrate to the helper at the same time so all three share one definition.